A directory source is opened with only a path, so it cannot know anything about the walk it belongs to. A source cannot tell which walk or run is asking for a branch, so it cannot adjust how it opens folders for that context. Opening a branch should also receive the context of the current walk, and every source should take part, including the test doubles in the output-run tests, so that the suite still builds and behaves as before.

Today `TDirSource::Open` takes a single `std::string_view` path and hands back a `std::unique_ptr<TDirBranch>`, or null. The output-run tests override it in three places. `TFailingSource` throws `EOutOfDescriptors(EMFILE)`. `TGreedySource` throws `std::bad_alloc`. `THangingSource` forwards to a scripted source held in `scripted_` and wraps the branch it gets back in its own `TBranch`. The interface is gaining a second parameter, a `const TWalkScope&` that describes the walk doing the opening, so each of these overrides has to match the new signature. Otherwise `override` fails to compile.

For the two sources that only throw, the scope goes unused, and I keep the parameter unnamed, just as the path already is. In `THangingSource`, the wrapper should not drop or replace the scope. It should pass the same scope on to `scripted_.Open(path, scope)`, so the inner source sees exactly what the walk passed in. That wrapper is probably the only place here where losing the context would matter. The scripted source and other implementers elsewhere in the project still need the same signature change, and I should check them. The behaviour these tests pin down stays the same: a walk error ends the run, running out of memory ends the run and is reported, and the hanging source still opens `gone_` when it is destroyed.